The label sheets test builds its command table in code: about a hundred lines of chained QTest::newRow calls with shared constants, a loop for the "refused no position" rows, and calls such as w.repeated(60) or QString(30, 'W') for the over-long lines. It is hard to read, and adding a case means editing C++. Each row's golden output already lives as text under tests/data/labelsheets. The rows themselves should be plain data next to it, one row per line, readable and editable without a rebuild. The same cases must still run with the same tags and inputs.

Today command_data declares five columns: command, lines, options, device and margins, in that order. It then builds every row by hand. Repeated values are hoisted into locals such as plain, officejet, envelope, zero and the env and ra option prefixes. Three "refused no position" rows come from a loop over wide, large and folder. Long lines are built with QString::repeated or the QString(n, ch) constructor. The helper that fills the rig copies lines.value(i) into in.lines for i below 5, so a missing line and an empty one already mean the same thing there.

I want the rows in a table file read through testsupport::tableRows, which is already in the support header. Each row would give a tag, a command, the lines, the margin records, the options and the device. I'll move the margins column up to third place so the list-valued fields sit together. QFETCH goes by name, so command() should not care about the order, but I'll check it. The lines and the margins each need a separator inside one field, and the choice is forced. Margin records carry '|' themselves, as in "ONTHEFLY|  9|  9", and their padding spaces matter. So lines split on '|' and margins split on ", " with SkipEmptyParts. An empty margins field then gives an empty list, and records keep their inner spaces. An empty lines field gives a list holding one empty string rather than an empty list. That is harmless because the rig uses value(i).

Expanding every constant by hand in the file would be error-prone for the over-long lines. A sixty-character run of w is unreadable and easy to miscount. So I'll add a small repeated helper to the support header that turns a field like "W*40" into forty W's and leaves any other field untouched. The rig helper applies it to each line. I'm not putting it in tableRows itself, because that would touch every table that reader serves.

The edge case in that helper is that it parses the text after the last '*'. A field with no '*' is tested whole. If a line were only digits, say "62704", toInt would succeed, and the part before the separator would be empty, so the line would collapse to nothing. None of the current lines are bare numbers, since the ZIP codes sit inside "Springfield IL 62704". But anyone adding rows should know, so I'll keep it in mind for the comment. Lines with '*' in ordinary text followed by a number would be read the same way.

Some current lines hold a tab, a CR and a LF, as in the centring and return-longest rows. A tab-separated file cannot hold those raw. I need to look at how tableRows splits fields and whether it unescapes anything before I write those rows, or they will silently change. The dropped comment on the command column listing wide, large, folder, 80 and 60 should survive as a note in the data file if the format allows one. The comments explaining groups of rows, such as pads, envelope adjustments and refusals, deserve the same treatment.

For verification, the goal is that nothing observable moves. Every tag must stay identical, because matchesGolden keys the golden text on QTest::currentDataTag. A renamed or mistyped tag shows up as a missing golden file, not a wrong result. I'll run the test and expect the same row count and every row matching its existing golden output, with no golden files regenerated. A quick extra check is that "W*30" becomes thirty W's and that "Ann" passes through unchanged.